The capture history and the kept Floaters each run their own background writer thread. Each has its own queue, lock, condition variable, busy and stop flags, wait-until-idle and finish-with-timeout logic, and the two copies are nearly identical. Every fix has to be made twice, and the copies can drift apart. I want both to share one background worker, with no change in behaviour. The history still writes at lowest priority and waits briefly after a capture leaves. Failures are still logged with the same texts, queued work still finishes at shutdown, and the timed finish still reports whether it finished.

Today CaptureHistory creates a thread running Run. Run pops a Job from a std::deque under lock_, sets busy_, and runs Do. Do switches on the kind: RemoveTemporaries, Write or Clear. Run catches bad_alloc and anything else and logs it. It waits on changed_ and exits only once the queue is empty and stop_ is set, so work already queued still runs at shutdown. WaitIdle and Finish loop on queue_ and busy_, and Finish uses a GetTickCount64 deadline. FloaterKeeper carries the same machinery almost line for line. Besides the history's lowest priority, the one real difference is that the history sleeps up to kSettleMs before a Write, on the same condition variable, so that a stop cuts the sleep short.

I plan to pull this into a WorkerThread class. Its constructor takes the two log lines and a thread priority. It offers Queue of a callable with an optional delay, WaitIdle, Finish and running(). Jobs become closures, so the Job struct, Do's switch and the Kind enum go away. Clear becomes a RemoveAll method queued as a lambda. RemoveTemporaries is queued as a lambda from the constructor once the worker exists, rather than before the thread starts. The settle wait moves out of the loop into the delay argument of Queue for the capture write only. kSettleMs becomes a DWORD to match. I still need to check that the worker cuts that delay short when it is being torn down, because the comment promises "unless the program is ending".

The pixel buffer needs care. It was a unique_ptr to an array, deliberately not a vector so the memory isn't zeroed before the copy. A queued callable that has to be copyable cannot hold a unique_ptr, so I use a shared_ptr to the array. I hand Write an aliasing shared_ptr to const std::uint32_t, and the lambda is mutable so it can move that pointer into Write. Write then resets its copy after EncodePng, and the memory goes once encoded, as before, rather than living until the closure is destroyed.

Locking changes too. lock_ used to guard both the queue and pendingTell_. With the queue gone, pendingTell_ gets its own tellLock_, in TellPending and in Failed. In the destructor, resetting writer_ has to drain and join before TellPending runs, so that a refusal from the last write is still shown. In the header I put writer_ last so that it is destroyed first in both classes. For FloaterKeeper the member is a plain WorkerThread, whose destructor replaces the hand-written stop-and-join. SaveAndFinish calls writer_.Finish and ReopenNewest calls writer_.WaitIdle(INFINITE). Record now checks writer_->running() instead of thread_. Clear returns when there is no writer, where it used to queue nothing and wait for nothing. The deque includes go and the worker header comes in.

Edge cases: thread creation failing should leave running() false and make Queue and WaitIdle harmless. That replaces the old early returns on a null thread_, and WorkerThread needs a look to confirm it does this. Finish with a finite timeout must still return false when work remains. An exception inside a job must be logged with the given line, and the thread must go on.

A test should pin down several things. Queued jobs run in order. WaitIdle returns only after the running job completes. Finish times out and returns false while a slow job runs. A delayed job waits its delay but runs at once when the worker is destroyed. Destruction runs everything still queued. A throwing job does not stop later ones. For the history, a Record followed by Newest sees the file, and Clear removes the captures.